This test-support header, with the fake window system, the `PaintOp` records and `FakeOverlaySurface`, does not match what our code formatter produces. Running the formatter over it rewrites several places, so any real edit to the file picks up unrelated whitespace churn and the style stays inconsistent with the rest of the tree. I'd like the file brought to exactly what the formatter emits, with no change in behaviour. The fakes and the strings `describe` produces must stay the same, so the overlay paint tests keep comparing and reporting just as they do now.

The header holds the test doubles for the overlay. `PaintOp` has five field declarations with trailing comments. Those comments sit one column further right than they need to. `describe` has a switch in which most cases put the label and the `return fmt::format(...)` on a single line, but the `line` case is already split over two. In `FakeOverlaySurface`, the comments after `paints`, `text_widths` and `creations_to_fail` are misaligned, because `text_widths` has the longest declaration and pushes its comment past the other two. `count_calls` breaks its `std::count_if` call after the first arguments, leaving the lambda hanging under the opening parenthesis.

None of this is wrong in behaviour. It simply isn't the formatter's output. From how it treats these lines, the formatter appears to do four things. It aligns trailing comments across consecutive declarations to the smallest column that clears the longest one. It does not keep a case label and its statement on one line. It breaks a long return expression right after `static_cast<int>(` and keeps the whole `count_if` call together on the continuation line. And it leaves the `PaintOp` comment block two spaces after the longest field. So the comment columns move in both directions: left in `PaintOp` and right in the fake surface.

I could change the formatter's settings to accept short case labels on one line and loose comment alignment. That would touch every file in the project, and the neighbouring tests and the X11 desktop code are already being reformatted to the current rules, with their switch cases split and long `EXPECT_EQ` and `states` array lines wrapped. Matching the existing configuration is the consistent choice. I'll run the formatter rather than edit by hand, so the result is exactly what a later check would expect.

Since only whitespace and line breaks move, the semantics have to stay fixed. Every case in `describe` keeps its format string and arguments. The trailing `return "?"` after the switch stays where it is. The defaulted `operator==` on `PaintOp` and its field order stay untouched, which matters because the tests build `PaintOp` values with designated initializers in declaration order. `count_calls` still counts entries in `calls` that start with the prefix. I need to check that no comment text gets rewrapped into something misleading. These are short, so they should only shift columns.

No new test is needed. The overlay paint tests that compare `PaintOp` values and print them through `describe` must still compile and pass unchanged. What really pins this down is that running the formatter on the file again produces no further edits. The same should hold for the other files reformatted alongside it. The foreground-window caching in the X11 desktop code is a separate behavioural change that deserves its own look. It doesn't affect this header.